Two tests check that a definition written with its unit (for example "h = 1.20 m", "F = 12 kN" or "hb = 1.20 [m]") counts as its plain number in later formulas and exported values. One calls the evaluation directly; the other goes through the plug-in and the editor. Each keeps its own copy of the cases, and the copies have drifted apart. The plug-in test lacks the multi-term H_Wind sum and the @checkmax case. Both tests should run the same single set of cases, so the end-to-end path is checked against everything the evaluation test covers.

The plug-in module test builds a local table of definition, result-document formula, exported name and value. It writes every definition and formula into one RTF body. To turn each expected formula back into input, it cuts the text after the last '=' and appends " 0.00". It then opens the document, adds an exportValue for each name, runs the module, and checks the result text and the exported numbers. The evaluation test keeps a separate table. Its bodies are already written as RTF, and it has two cases the plug-in test lacks: the H_Wind sum, and a lone "c = @checkmax(2.5 m; 2)" line that has no preceding definition.

The duplication is the real problem. Each new unit case has to be added twice, and nothing enforces that. The plug-in copy also works out its input by string surgery on the expected output, so it cannot express a case whose shown text is only a fragment, such as "= 265.5", or a case whose formula stands alone. I want one shared list, UnitDefinitions(). Each entry holds an optional definition, the formula as typed (ending in a placeholder result), the text expected in the output, the exported name, and the value. Each test then wraps these in RTF its own way. I prefer this to keeping one test's table and deriving the other's from it, because the two RTF shapes differ: the evaluation test separates lines with "\cf0 \par", while the plug-in body uses "\cf0\par".

Because the definition can be null, both loops must check it before writing a definition line. The evaluation test also checks "Nicht erf\xfcllt" when the definition is absent. That text was part of the old checkmax entry's expected output. With pszShown now holding the formula text, the check moves into the loop. The plug-in test only checks pszShown, which is enough for its purpose. SCOPED_TRACE switches to pszFormula because the definition may be null.

One edge case needs care. The plug-in test puts every case into a single document, so variable names must not collide across entries. The old plug-in table used "hb" where the evaluation test used "h" for exactly this reason. The shared list therefore has to keep names unique across all entries, including the H_Wind and checkmax ones, since the evaluation test is fine either way and only the plug-in test depends on it. The other inputs, such as the comma decimal "0,30" and "10.9.2", carry over unchanged.

The tests should pin down several things for every shared entry, in both paths. The shown result must contain the expected text. The named variable must export exactly the expected value. The evaluation path must report the failed check for the entry that has no definition.